Reading a long list into a dataset uses much more memory than the data needs. Every fetched row is held whole, and each one carries empty slots for calculated and lookup fields even when none of them is ever read. Text that repeats down the list, such as document numbers, dates and names, is also stored as a separate copy in every row. A long list should take memory close to its real content, and what the grid, calculated fields, lookups and editing show must stay the same.

Right now both `takePage` and `fetch` reserve `width()` slots for each new row, which is the data columns plus the calculated and lookup memo slots. They fill the `nData` data values and then `resize(w)` the row, so every stored row carries `nCalc + nMemo` empty QVariants. `storeFetchedRow` then keeps the row as it is, with every string as its own allocation, even when the row above holds the same text in that column. For a long list those two costs add up.

I'll make a fetched row hold only its `nData` data values. The extra slots get added only when they are first needed, through a `widen(r)` helper that resizes `buffer(r)` to `width()`. That means every place that touches a slot beyond `nData` has to go through `widen` or check the length first. This covers the calculated read in `cell`, the clearing in `ensureCalc`, and the lookup memo write. The memo read in `lookupAt` has to check `v.size()` before it indexes, so an unwidened row just counts as having no memo. `edit()` copies the row into `editBuf`, and it must resize that copy to `width()`, because `assigned` and the calculated slots assume full width. I still need to check the rest of the code for any other indexing at or past `nData`.

For repeated text, I don't want a global intern table, which would grow and need a lookup for every cell. Instead, `storeFetchedRow` compares each data column with the same column of `rows.back()`. When both values are QStrings and they are equal, it assigns the earlier QVariant. Qt's implicit sharing then keeps a single buffer. The comparison is limited to the smallest of the two row sizes and `nData`, so memo or calculated slots in a widened previous row are never compared. Tests should cover these cases: a calculated field and a lookup on freshly fetched rows, a lookup being read twice, editing a row that was never widened, and equal strings in adjacent rows still reading back correctly after one of them is edited.